The test and benchmark sources do not match the layout the project's formatter now produces. Lines are wrapped at a narrower width than needed, enums pack several enumerators per line, and parameterised test tables break in different places from file to file. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, and a formatting check cannot pass. These files should be brought into the current formatter layout with no change to behaviour, so that later reviews show only real edits and the formatting is the same across files.

In the string-function test file, the `StringFunctionId` enum lists its enumerators several to a line. `Call` wraps its parameter list, and the `NumberToTextTest` and `TextFunctionTest` class heads are split after the first base class. The `INSTANTIATE_TEST_SUITE_P` tables for `CutTest`, `NumberToTextTest`, `TextFunctionTest` and `FloatTextTest` break at a narrower width than the formatter now uses. The benchmark file and the data and operator tests have the same patterns: packed enums, short one-line members spread over three lines, and wrapped declarator lists and case tables. Probably the formatter settings have changed, with a wider line limit and one enumerator per line. The code has simply not been re-run through it.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit only the worst lines. I could rewrap just the test tables by hand, but then the next formatter run would move things again. A formatting check would also keep failing on enums and switch cases I had not touched. Taking the tool's output everywhere keeps the layout reproducible. It also means nobody argues about where a `::testing::Values` list should break. The formatter may choose to keep `INSTANTIATE_TEST_SUITE_P(` on its own line in some places and hang the arguments after the open paren in others. I leave that choice to the tool.

Nothing semantic may move. Every enumerator keeps its exact value, for example `kAsc` at 203, `kVal` at 321 and `kValInt` at 322, and the benchmark's `kIf` at 1 through `kArrayGetL` at 661. The trailing comma after the last enumerator stays; it is probably part of why the formatter puts one per line. Each test-case initializer must keep its fields and order. That includes the byte escapes such as "\xC8xyz", "Abc\xE9z" and "AbC\xC9Z", the `-2147483647 - 1` spelling for the minimum int, and the `std::string(300, 'a')` and `std::string(255, ' ')` arguments. Rejoining lines must not merge adjacent string literals or split an escape. The `Operand` switch in the operator test only gains a line break between each `case` label and its `return`. The fall-through `return 0` after the switch stays as it is.

For the parameterised tables, the count and order of `Values` entries must stay identical. Gtest names instances by index, so reordering would rename tests even if they still passed. Some rows that used to stand alone now share a line with a neighbour, for example `NumberToTextCase{kChrStr, 200, "\xC8"}` next to the first `kHexStr` case. So I need to check that no entry was dropped or duplicated during the reflow.

Other files in the project probably need the same treatment: the benchmark file, the data test with `ReadConversionTest`, and the operator tests with `OperatorTableTest` and `DivisionByZeroTest`. I will do them in one pass so the whole tree matches the settings at once. Any other sources that still drift also deserve a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The check is that everything builds, that the string, float-text, data and operator suites report the same instance names and pass as before, and that the benchmarks still build and run. A dry run of the formatter should then report no further changes for these files.